Record ids are minted in more than one place today. The add screen makes up the receipt's id itself before asking the store to save, and the lookup editor does the same. Ids should come from one place, and a new receipt should get its id from the store as it is saved, whatever the form was showing before.

Right now AddView::insertNew writes a fresh uppercase UUID without braces into the edited receipt, then calls m_store.insertReceipt(). If the save fails, it clears the id again so a retry starts clean. LookupEditorView::add builds its id with the same QUuid expression. That puts the id format in each caller, and it lets the view decide identity for something the store is issuing. I want AppStore::insertReceipt to fill in the id with newRecordId() when the receipt it issues has an empty one. It should do this on its own copy, so m_receiptEdit keeps an empty id if the save is refused. The lookup editor calls newRecordId() as well.

With that in place, insertNew only has to clear the id up front, so it never reuses an id from a receipt the form happened to show. The clear after a failed save is no longer needed, and the view no longer needs QUuid. A test should check two things. First, inserting from a form that held an existing receipt creates a new record and leaves the old one unchanged. Second, a refused save leaves m_receiptEdit with an empty id. The callers of insertReceipt still need a look, to confirm they either clear the id or rely on keeping one.